The command-line tool keeps its own Family enum (Rs485, Tx330) while the firmware code has its own Domain::Firmware::Family. Code that crosses between them, such as firstMissing calling ElfEditor::SymbolsUsed, has to juggle both. One shared family type should serve the command-line tool and the domain code, so unit families are named the same everywhere.

Today the tool's header declares `enum class Family { Rs485, Tx330 }`. `familyOption`, `aesEnabledForUnit`, `unitDocument`, `connectFromOptions`, `loadRecords`, `keptSymbols`, `familyName`, `editorName` and `ImageFamilies` all take it. Meanwhile `firstMissing` takes `Domain::Firmware::Family` and hands it to `ElfEditor::SymbolsUsed`. Having two enums for the same two families is the problem. I'd rather have one common type, `Domain::Common::UnitFamily`, in `domain/common/UnitFamily.h`, than add conversions between the two or keep a CLI-only copy.

In the tool's header I replace the local enum with `using Domain::Common::UnitFamily;`. Then I rename every use, including `familyOption` here, whose parsing of "rs485" and "tx330" and whose error text stay exactly as they are. `firstMissing` then takes `UnitFamily` directly. Whether `ElfEditor::SymbolsUsed` and the rest of the firmware domain already take the common type still needs a look. Some lines get rewrapped because the longer name is wider. A test should confirm that `--family` still maps both values, rejects anything else, and defaults to Rs485 where `connectFromOptions` passes that fallback.